Running `tamrik setup` (or `--uninstall`) from a linked git worktree treats that worktree as the repository. Setup files and the set-up list should land in the main repository's home, the same place from every worktree. The post-commit hook should go wherever git actually runs hooks for that checkout. That way, every worktree records into one ledger.

Today setup_repository and uninstall_repository take a single repo_root path, taken from get_repo_root, and use it for everything. That covers the configuration, the ignore block, the example attestation, the repository list, and the git hook install and uninstall through install_git_hook, uninstall_git_hook and git_hook_path. In a linked worktree that path is probably the worktree itself. Configuration then lands per worktree, and the hook path may not be where git looks. Git runs hooks from the common hooks directory or core.hooksPath.

I'll have both functions take a services::Checkout instead of a path, and split the two roles. Files and the list use checkout.home. Hook calls get checkout.work_tree so the hook code can resolve the hooks directory for that checkout. I prefer this to passing two paths, because sync and carry_records move to Checkout too. The setup command callers must build a Checkout. When work_tree differs from home, they should point the user to the shared ledger. Tests should run setup from a linked worktree and check that the config lands in the home and the hook lands in the common hooks directory, with core.hooksPath honoured. They should also check that uninstall removes the hook again.